Estimating how many tags a paragraph holds before removing them takes more work than it needs to. The estimate samples the last megabyte of the paragraph (or all of it, if shorter) and counts both the "<" and the ">" characters in it, but it reads that sample twice, once for each character. On large documents of ordinary paragraphs this shows up in the instruction count. Both counts should come from a single read of the sample, with the estimate unchanged and without giving up the fast block-wise counting the counter depends on.

Today RemoveTagsFromContent takes the sample, the tail of the text of at most 1 << 20 characters, and calls Count twice: once for '<' and once for '>'. It takes the smaller of the two and scales it by text.size() / sample.size(). Count walks the text in blocks of 255 characters and sums matches into a std::uint8_t per block before adding that to a size_t. The comment says this lets the compiler compare many characters at once, and that std::count into a size_t was 1.25 times slower on BM_TransformParagraph_Ordinary. The cost here is the second full pass over the same sample.

I'll replace Count with CountAngleBrackets, which keeps the same block structure but holds two byte counters per block, one for '<' and one for '>'. Each character adds to both, and the function returns a std::pair. A block of 255 still cannot overflow either uint8_t counter, since each counter grows by at most one per character. The alternative of keeping a general Count and adding a second overload would not remove the double read, and a table-driven count would likely hurt vectorization. Two comparisons in the same loop body should still vectorize. The call site unpacks the pair with a structured binding and keeps the same min-and-scale expression, so the estimate stays exactly as it was. I need to include <utility> for std::pair. I should also check that Count has no other callers before removing it.

A test should pin down that the two counts match separate counts of '<' and '>'. It should cover an empty text, texts of exactly 255 and 256 characters, and a block made entirely of one bracket, which reaches 255 in one counter. For the estimate, a paragraph larger than a megabyte should give the same expectedTags as before. The benchmark should then confirm that the single pass does not undo the gain from vectorized counting.